Users can query game prices, but they cannot save the recorded prices of the selected games to a file, and they cannot look back at how a game's price has moved over time. They want to export those prices as CSV or JSON and to open a per-game price history window.

The Dialogs interface today covers message boxes, the text input box and the popup menu. QtDialogs implements each of them on the GUI thread through RunOnGui or ReadOnGui, and HeadlessDialogs implements them for tests with queued answers. Exporting needs a save-file question, and history needs a window, so Dialogs gains AskSavePath and ShowPriceHistory. Both implementations have to add them.

In QtDialogs, AskSavePath runs QFileDialog::getSaveFileName over the active window and offers CSV and JSON filters. An empty result means the user cancelled, so it returns false and leaves the path untouched. The interface comment promises a path in the file system's encoding, so I convert the result with QFile::encodeName instead of treating it as UTF-8 text. The suggested name goes in through fromLocal8Bit, probably for the same reason. ShowPriceHistory has to return without waiting, so it creates a PriceHistoryWindow parented to the active window, shows it and raises it, and does not run it modally. Tests should check that a cancelled save leaves the path unchanged. They should also check that HeadlessDialogs records the save titles and the history views it is given.